The save benchmarks for the log database do not compare like with like, so their numbers mislead. The per-operation benchmark saves through the storage object with its default size cap, so it can start measuring eviction once the database fills. The kept-connection benchmark archives and encodes the log once, outside the loop, while a real save does that work every time. Both also report CPU time, which hides file I/O and fsync waits. The benchmarks should measure only the cost of saving, do the same work per iteration, and report wall-clock time.

There are two save benchmarks. BM_SaveLog_ConnectionPerOperation calls saveLog on a LogDBStorage for each iteration. BM_SaveLog_KeptConnection opens one sqlite connection, prepares an INSERT statement once, and reuses it. The comment says the difference between them is the cost of opening, the size pragma and closing. That comparison only holds if both loops do the same real work, and right now they don't.

The kept-connection loop binds a string from sampleArchiveText, which is archived and base64-encoded once before the loop starts. saveLog probably does that archiving and encoding on every call, so the kept-connection figure leaves out work the other benchmark pays for. I'll keep the log from sampleLog(1) outside the loop and archive and encode it inside each iteration, with a comment saying this matches saveLog. Once that is done, sampleArchiveText has no callers and I'll delete it. I'll also update the comment to include preparing the statement in what the difference measures, because the per-operation path presumably prepares its statement on every save.

The second issue is the size cap. The storage object runs with its default cap, and the kept connection sets its page count from DBStorage::kDefaultMaxSizeInBytes. Google Benchmark can run many thousands of iterations, so the database may reach that cap. Saving then either evicts old rows or fails, and the benchmark ends up measuring eviction instead of insertion. I'll add one generous constant, 1 << 30 bytes, and use it in both places: setMaxStorageSize on the storage with an empty callback, and kRoomyCap / 4096 for setMaxPageCount on the raw connection. The 4096 divisor is the page size the existing code already assumes, so I'll keep it. Because both benchmarks share one constant, their limits stay the same. I need to check that setMaxStorageSize accepts an empty completion callback without trouble. That seems likely from its signature, but I'll confirm it before relying on it.

Third, each write commits on its own, so much of the time goes to waiting on disk. Google Benchmark's default CPU-time measurement leaves that out, which hides the cost being compared. I'll add UseRealTime to both save benchmarks and to BM_LoadBatchOf50From10000 as well, so that all the storage benchmarks report wall-clock time on the same basis.

These are benchmarks, not tests, so nothing here asserts a result. Still, one check matters. With the larger cap, the per-operation loop should never hit its failure branch during a long run, because that branch means saving stopped succeeding partway through. After the change, the gap between the two save benchmarks should reflect only the connection overhead and not the archiving work.